When a command file runs out in the middle of a dialogue question, input returns to the keyboard but the question is not shown again. The user faces a silent wait with no prompt. The pending question, with its interval and default lines, should be shown again before the keyboard read.

Right now dialogue_read loops on host::read_line. On eof from the command unit it calls g_cmd_end, switches unit to iocom.IUNITIN, stops the run if the handler kept the command file open, and reads again. The prompt was already written before the first read, when the file was supplying answers, so the keyboard user never sees it. dialogue_read cannot print the prompt itself because only the caller knows it: the prompt text, the interval line, and the shown default.

So I'll pass a reask callback as a std::function defaulted to empty, so that existing callers keep working unchanged. I call it after the switch and before the continue. In number_default, integ_nodefault (through read_int_nodefault) and inchardef, the ask_lines call becomes a lambda that runs once at the start and is also handed to dialogue_read. The header needs <functional>. A test should end a command file partway through a question and check that the prompt lines appear a second time before the keyboard answer is taken.